Opening a purchase order sends more statements to the database than it needs. Every open runs a separate count of receipts, cash purchases or import documents that use the order's lines, after the header has already been read. For foreign orders it also closes and reopens the delivery-address data set, even though that set is always empty for them. Opening orders should take fewer round trips. The "lines are referenced" status should come from the same read as the stored header, so both reflect the same moment. Behaviour should otherwise stay as it is.

Today `OpenQuery` closes `QShip`, `QDt` and `QHd`, reads the stored header through `readStoredHeader`, opens the header and lines, and then always sets the `GetHdId` parameter on `QShip` and reopens it. For foreign orders that parameter is 0, because the local ship table's keys don't belong to them, so the set comes back empty every time. After `OpenQuery`, `openNumber` calls `referencedByDocuments(HeaderId)`, which runs its own `Select Count(*)` against ImDt/ImHd for foreign orders, or MrDt/MrHd plus PcDt/PcHd for local ones. So each open pays for an extra scalar query, and for foreign orders a pointless reopen as well.

For the reference check, I want `readStoredHeader` to carry the count as part of its select, exposed as `stored.referenced`. The status is then read together with the stored header in one statement. To avoid writing the count SQL twice, I'll pull it into a helper, `referencesSql(id1, id2)`, which returns the parenthesised expression with caller-supplied id placeholders. `referencedByDocuments` prefixes it with "Select " and binds `:Id1`/`:Id2` as before, and `readStoredHeader` can embed it as a column. The inner header alias changes from H to DH. The outer header query probably uses H, and a correlated embedding would clash. The local branch wraps the sum in an outer pair of parentheses so it works as a single column expression. `readStoredHeader` and its `StoredHeader` struct still need updating to add this column and field, and the header file needs the new declaration. I have to check how `readStoredHeader` supplies the id, whether as a parameter or a column reference, so the arguments I pass fit.

`OpenQuery` then assigns `LinesReferenced = stored.referenced`. `openNumber` stops querying and only masks the value with `!IsNewDocument`, so a new document is never treated as referenced, as before. I keep `referencedByDocuments` because other callers probably still need a fresh check, for example just before a save or delete.

For the ship set, I considered skipping it entirely for foreign orders. But the first open must still happen so the set sits in Browse with its fields. So the shortcut applies only when the order is foreign, `QShip` is already in `data::DataSetState::Browse`, is empty, and has no `updatesPending()`. In any other state it is closed and reopened exactly as now. That covers the first open and any stray edits or pending changes. I compute the flag once, before the close, and use it for both the close and the reopen, so the two halves can't diverge. Local orders are unaffected because `kind_.foreign` is false for them.

Edge cases I need to handle: cancelled documents (DelFlag 'Y') must still be excluded in both branches. Any caller that reaches `OpenQuery` without going through `openNumber` now also gets `LinesReferenced` set, which looks right, but I should check that nothing relied on the old value surviving. An order with no lines should give a count of 0.

Tests should pin down several things. Opening a local order referenced by a live receipt or cash purchase sets `LinesReferenced`. A reference from a cancelled document does not. A new number yields false. For foreign orders, an import document reference is detected. Opening two foreign orders in a row doesn't re-query the ship set after the first open, yet a ship set with pending updates still gets closed. Local orders still reopen `QShip` with the header id.